Every job submission currently waits for a fresh WebSocket handshake with the engine before the graph is sent, because the progress watcher must be connected first. This adds avoidable latency to each submission. The engine client can hold a socket opened ahead of time. A submission should be able to use such a socket, so that it does not wait for a handshake. When that happens, the job should count as connected and the watcher as ready at once. Nothing should change when no socket is available.

Today `watch_progress` opens its socket inside its reconnect loop through `engine::engine_client()->open_socket(client_id, kSocketConnectLimit)`. Only once that connects does it mark the job's progress as `connected` and set `ready`. `start_watcher` runs the whole thing on a detached thread, and the submitter blocks on `ready` for up to `kWatcherReadyLimit`. So even with a socket already open elsewhere, the submitter waits for a thread to be scheduled and to do its work.

I'll give both functions an optional `std::unique_ptr<engine::EngineSocket> opened`, defaulting to null in the header so existing callers don't change. In the loop, the first pass uses `opened` if it is present and moves it out. Because it is moved out, any reconnect after that falls back to `open_socket` under the same `client_id`, which is the id the spare was opened under. In `start_watcher` with a socket in hand, I do what the thread would have done, setting `connected` and `ready`, before spawning the thread. `submit_job`'s wait then returns immediately. The thread still repeats those steps on its first pass. That is harmless, because setting `ready` twice is fine and `connected` is just set to true again. The socket moves into the lambda, which therefore must be `mutable`.

The submit path takes the spare from the client and uses its client id, and it asks for the next spare after the prompt is posted. Tests should pin down three things. With a socket given, `ready` is set and progress shows `connected` before `start_watcher` returns. The given socket is used instead of `open_socket` the first time. Later reconnects still open new sockets.